The strace-based save probe test builds its strace command with the syscall filter string broken across two literal lines in the middle of the argument list, which makes the command hard to read and the filter easy to edit wrongly. The filter's purpose (which writes, flushes and renames the tests depend on) should be stated plainly. The argv-building code for exec should also size its buffer up front, consistently across helpers.

Right now trace_probe's child builds a command vector for strace inline: "-qq", "-y", "-o" with the log path, "-e", then a filter string ("trace=mkdir,mkdirat,open,openat,unlinkat,write,fsync,fdatasync,rename,renameat,renameat2") split across two adjacent literals. After that comes ZELK_SAVE_PROBE and the caller's arguments. The split literal looks like two separate argv entries, and the list of syscalls carries no note saying why those calls matter. I'll lift the string into a namespace-scope constexpr, traced_calls, with a comment that these are the calls whose order the tests read. That makes the command fit on two lines. The filter text stays exactly the same, so the traces don't change.

While I'm here, the argv vector of char pointers grows one push_back at a time. It ends up holding command.size() + 1 entries, counting the trailing nullptr, so reserving that first is cheap and clear. run_command in the other file builds argv the same way and should get the same reserve so the two stay alike. Nothing here changes behaviour. The existing trace tests should pass unchanged, and they still check the ordering of the traced calls.